When a PE file or an sfx package is signed ahead of its Authenticode signature, nothing in the file says which certificate table size our signature was made for. A verifier or user therefore has to guess. Packages built in memory also have no way to get this kind of signature at all. The reserved size should be recorded inside the signed content, so the signature covers it. Signing should refuse a file whose DOS header already uses that space for something else. The error text for an already signed file should say plainly that Authenticode must come last.

Today SignAndAppend, when given a nonzero table_size, finds the security directory entry through SecurityEntryOffset. It reads only the first four bytes of that entry and rejects the file with kCertificateTable if they are nonzero. It then computes where the table will land, at the first multiple of 8 behind the appended block, and hashes the file with those eight announced bytes put in place of the entry. Finally it appends the block. The file on disk is only ever appended to, so the table size the digest assumes lives nowhere except inside the digest itself. There is also no in-memory path, which means the package builder's signing step cannot use this mode.

My plan is to put a record in the DOS header's reserved words e_res2, which start at offset 40 and run for 20 bytes. The record is the tag "KRVAcRsv" followed by a u32 table size. The signed content will include the record and the file will actually carry it, so a reader can get the expected size back through AuthenticodeReservation. A separate side file or a trailer behind the block would not work: a trailer would sit where the Authenticode table goes, and neither would be covered by our signature. Loaders ignore e_res2, so using it does not change how the image runs.

All of the checking and computing moves into a shared PrepareReservation. It is used both by the file path and by a new ReserveForAuthenticode that works on a byte vector. It now requires all eight bytes of the entry to be zero, not only the offset half, and it rejects the file if the reserved words are nonzero and do not already start with our tag. If the tag is already there, for example from an earlier reservation, the words may be overwritten. The kCertificateTable message gets a clearer wording and kReservedWordsInUse gets its own text. The size limit check against kMaxContent moves along with it.

On the file path, the hash covers several pieces in order: bytes 0 to 40, then the new record, then the bytes up to the entry, then the announced bytes, then the rest. That order assumes the entry lies beyond byte 52. For a PE it should, since e_lfanew itself sits at 60, but the code does not check it. The file now changes in two places, so I write the record with an in/out fstream before appending. On any failure I truncate the file back to its old size and write back the record bytes I saved. The entry stays zero on disk for the Authenticode tool to fill in.

The in-memory variant signs a copy that has both the record and the announced entry applied. It writes only the record into the caller's image, and only after MakeSignatureBlock succeeds. So a failure leaves the image as it was, and the block has been cleared at the start. The package builder then needs an AppendFileSignatureForAuthenticode that routes to this function when table_size is nonzero. The header comments need updating to match.

Tests should pin down several things. A reserved file must verify once a table of exactly table_size bytes is added, and must fail with any other size or with no table. AuthenticodeReservation must return the size that was recorded. Nonzero foreign data in the reserved words must give kReservedWordsInUse and leave the file untouched. An entry whose offset is zero but whose size is set must now give kCertificateTable. Re-reserving a file that already carries our tag must work. Finally, the in-memory failure paths must leave the image unchanged and the block empty.